The QML view of the recorder has no way to show how loud each channel is while a recording runs. Users cannot tell whether the microphone or the computer audio is actually being captured. There is also no way for the user to turn speaker-echo removal on or off from the interface. I want live level meters for both channels in the view, plus a toggle for "remove the echo from the speakers". The setting should persist, should be off by default, and should take effect from the next recording on.

VistaDoTavelo is the QObject that QML binds to. Today it exposes the recordings, the channel, the failure message, the pending delete confirmation and the quitting state. It has nothing about levels and nothing about echo. The Misturador now publishes per-channel peaks through a shared NiveisDoMisturador, and Gravador::niveisAoVivo hands that object out while a recording is running. The Gravador also reads a removerEco callback each time a recording starts, and TaveloApp wires that callback to the preferences under Gravador::chaveRemoverEco. What's missing is the view side.

For levels, I add a NiveisAoVivo object owned by the view. I build it once in the constructor from app.gravador() and expose it as a CONSTANT QObject* property named niveis. QML then binds to one stable object rather than chasing a pointer that appears and disappears with each recording. Handling the case where no recording is running, when niveisAoVivo returns null, is probably NiveisAoVivo's job. I still need to check that it does. The header only gets a forward declaration and a raw pointer parented to this, so the include stays in the .cpp. For echo, removerEco() reads the same preference with the same removerEcoPadrao fallback. alternarRemoverEco writes the negation and emits mudou, because the property notifies on that signal. A recording already in progress keeps the setting it started with, and I note that in a comment. A test should check that toggling flips the stored boolean. It should also check that the default is false when nothing is stored, and that the property reports the new value after mudou is emitted.